The watch can propose that a camera's clock or recordings have drifted, but it has no memory of having done so. Every time proposals are made, a drift already proposed for a camera can come up again from the same days of evidence, and restarting the watch forgets it entirely. The watch should remember, per camera, when a drift was last proposed and for which match. It should propose that camera's drift again only once there is a newer match and a week has passed. That memory must survive being written out and read back, within the same bounds as the rest.

The watch memory now holds camera histories, leftovers, the names already proposed with their times, and when proposals were last made. WatchMemoryText writes these as escaped lines, and ReadWatchMemory refuses any text that is not whole. Nothing records a drift proposal. WatchKeeper::Proposed only marks leftover members as proposed, so a drift proposal leaves no trace. The next pass would raise the same drift again. I will keep, per camera label, a DriftProposed record with the time proposed, the match's day and the match's name. It goes in a drifts map on WatchMemory, keyed like cameras.

I will write it as "drift label at day name", with the label and name escaped, after the camera days and before the leftovers. The writer skips entries whose label or name is empty or longer than kLongestName. It stops after kMostCameras entries, and also stops if add reports the text full, so the text stays bounded. The reader takes exactly five fields. It refuses a bad escape, a non-number, a camera whose drift appears twice, or a drift beyond kMostCameras. A drift line missing its name has four fields, so it falls through to the unknown-line refusal, as it should.

The decision belongs in core next to NotYetProposed, as DriftDue. If the camera has no remembered drift, the proposal is due. Otherwise it is due only when the proposal's matchDay is strictly later than the remembered day and now minus the remembered time is at least kRecentDays times 86400. I require both conditions, because a later match alone still judges mostly the same recent days. Tests should pin these things down: a round trip with odd names, the cap holding even when three times the limit are kept, refusal of duplicates and short lines, and the due rule at its exact boundaries.